The main window still carries its own copies of the file, import/export and clipboard commands instead of using the shared application logic. Its view only catches up when a command ends with a full refresh, so changes the logic makes to the title grid are not reliably shown. The recent-files list never appears in the Datei menu. An exception thrown inside a command escapes with no message to the user. The Excel import and export entries look usable although that path is not supported. I want the menus and tool bar driven by the shared logic and the view kept in step with it. Recent files should be listed and openable. Command errors should be reported while the program keeps running. Unsupported Excel entries should be visibly disabled, and the configured file should open at start.

Today each menu action and tool button calls a member of the window: ImportWorkbook, ImportText, ExportShownColumns, ExportColumnCommand, CopyToClipboard and so on. Run executes the command and then calls RefreshFromLogic, which resyncs the whole grid, the sort buttons, the hint panels and IdleCheck. Nothing else tells the window when the logic grid changes. A grid click goes through Run only to force that refresh. The window also overrides changeEvent to rerun SetAusgabeData on activation when FSS_Changed is set, and it overrides keyPressEvent, which only forwards to QMainWindow.

The real problem is the direction of updates. The logic layer owns the grid model, so the window should follow it rather than poll it after every command. I will make the window a private GridListener and register it as app_.grid.Listener. GridReset then resyncs the view, CurrentChanged moves the current cell, and StatusChanged redraws the hint panels. A plain cell click can call GetCurrentBuch directly, because the listener reports the result. The destructor has to clear the Listener so the logic never calls back into a destroyed window. The logic also needs real text widths. I will give it a 256-entry advance table built from the grid font, with each byte converted through FromCp1252. I will also pass the primary screen width, guarding against a null screen.

Run should catch std::exception, hand e.what() to AppException, and then continue. After every command, AfterCommand updates the sort buttons, rebuilds the recent-file part of the file menu and runs IdleCheck. RefreshFromLogic keeps the full grid sync and hint update, then calls AfterCommand. Adjust_FileMenu deletes every action from the end down to fixedFileEntries_, which includes the separator it added last time. It then asks the logic for captions and appends a separator and one action per caption only when the list is non-empty. Each action captures its caption by value. The inner lambda that takes the caption by reference runs synchronously inside Run, so that is fine.

For the commands, I will forward FileOpen, FileMerge, FileSave and FileSaveAs to the shared functions. FileSave keeps the existing rule: save only when the save action is enabled and the file name is printable, otherwise fall through to Save As. A successful save disables both the action and the button. Text import goes through TForm_TXT_Import. Column export gets a single-choice picker built on TForm_Select_From_List, which returns nullopt if the user cancels or leaves nothing checked. Literature-list export and the clipboard copy call the shared functions. The two Excel export entries, the Excel import entry and the XLS tool button stay in place but are disabled, so users can see that Excel is unsupported instead of hitting a failure. InitBuchStringGrid loads DataFileName when OpenFileAtStart is set and warns through GetErrorText on failure. It then sets up headers, the file menu and output data, and selects cell (1,1).

I am dropping the activation hook and the empty keyPressEvent, and the closing_ flag goes with them. Whether an FSS_Changed refresh still happens somewhere else needs a look before I rely on it. The header also loses CopyToClipboard and DoAutoItemClick and gains the listener overrides and the new helpers.

A test should check every menu path's caption, shortcut, enabled state and visibility. In particular, both Excel export entries and the Excel import entry are disabled, Speichern has Ctrl+S and is disabled at start, and text import and the literature and column exports are enabled. Further tests should confirm that an exception inside a command produces a message without closing the window, and that the recent-file entries are rebuilt rather than appended again after each command.